The debug-screen battle test builds its own play harness. It has a private do-nothing scene for every unused slot, a hand-written loop that installs the battle, debug and idle scenes, and its own key-event and frame-loop code. The battle and field test files carry near-identical copies of the same code. When the frame loop or scene setup changes, each copy has to be fixed separately and they can drift apart. I want this test to use the shared test support instead, with its behaviour unchanged.

Today the fixture declares its own IdleScene, which does nothing on Update and clears the screen on Draw. It walks every slot up to kSceneCount and installs a TLcfBattleScene in the Battle slot (keeping a pointer in `battle`), a TLcfDebugScene in the Debug slot, and IdleScene everywhere else. Key builds a platform::Event by hand and passes it to player.input.OnEvent. Frame updates the input, updates the battle, draws it only while the current scene is still Battle, and waits a frame. The battle and field fixtures repeat the same code, so the support headers FrameLoop.h and SceneSlots.h now gather it in one place.

I'm replacing the slot loop with testing::InstallScene for Battle and Debug, taking the returned reference for `battle`, then calling testing::InstallIdleScenes. The order matters: the idle fill has to leave the slots I've already filled alone, and I still need to confirm that it does. Key becomes a one-line call to testing::SendKey. Frame becomes testing::RunFrame with the battle scene, CountFrame false and Present false, which should match the old loop: no frame counting and no presenting, only the input update, scene update, draw and wait. I need to check that RunFrame keeps the "draw only while this scene is current" guard. The field fixture used to draw unconditionally, so the helper may handle that case differently.

No new test is needed. The existing debug-battle tests are what show the harness still behaves as before, especially across the frame where the battle ends and the scene changes.